Text moving between the core's UTF-16 strings and Qt's QString has to come through unchanged, one code unit for one code unit. That includes a leading byte-order mark (or its swapped form), surrogate pairs, embedded nulls and empty strings. If a mark is dropped, a language line after it could be misread. If units shift, offsets could come out wrong. The conversion should keep every unit in both directions, and a test should hold it to that.

The core keeps text as std::u16string, and the UI works in QString. Other tests now depend on a UTF-8 byte-order mark surviving from open to save as the text's first character. Conversion helpers, toQString and toU16, are to live in platform/StringConvert.h, and I need to look at how they are written. A conversion that goes through a Unicode decoder, or one that reads the input as a null-terminated buffer, could drop a U+FEFF, act on U+FFFE, or cut the text at an embedded U+0000. Plain unit-for-unit copying by size avoids all of that, and every offset stays the same on both sides.

The test pins that down with a round trip. It uses a BOM followed by a French language line with CRLF, a leading U+FFFE, an emoji surrogate pair (the null and letter behind it in the literal are cut off, since the std::u16string is built from a null-terminated pointer), and the empty string. For each one it checks that the QString has exactly as many units as the source and that converting back gives the same string.